The bookkeeping that records what a cell write leaves on the terminal is written out inline in this paint routine. It covers keeping the mirror, the wide-glyph second cell, and invalidating a half-overwritten wide glyph. That rule is subtle and easy to get subtly wrong. It should live in one shared place that every write path uses, with the output behaving exactly as it does today.

After write_cell, the routine copies fresh into shown, replacing a painted covered_symbol with the symbol actually written (the U+FFFD marker). If the glyph covers the next column, it advances x and marks cells.shown[x] as covered with a default Brush. If the following column's mirror holds a covered_symbol, it overwrites it with a glyph guaranteed to differ from cells.fresh there: '?' when fresh is a space, otherwise a space. That forces a rewrite, because the terminal blanked that half. It returns the last column written. This logic is probably needed by the other Paint-templated writer below as well; I still need to check whether it carries its own copy. Either way, keeping it inline invites drift, so I'm moving it into a detail helper, mirror_written(cells, x, symbol, covers_next). The helper reads fresh and shown from cells itself and returns the updated x.

The helper must take symbol as actually written, not fresh.symbol, so a painted covered_symbol is mirrored as the U+FFFD it shows. The covers_next increment must happen before the neighbour check, exactly as now.

Tests should pin down three cases:
- a wide glyph at the right edge;
- a write over the left half of an existing wide glyph, where the right half gets rewritten;
- a painted covered_symbol mirrored as U+FFFD.